The operator-day acceptance test stops at the first automatic receipt issue. It never covers issuing a second receipt of the month by hand with spooling on. In that path the parameters dialog hands the run to the "Recibos" window. Pressing "&Emissão" again while that run is open should bring the existing window forward, not start a second run. Saving the last unit should record the receipt, advance the parameters' last receipt number and close the window. Without a test, a regression in this flow would go unnoticed.

The scenario in OperatorDay already registers a unit and issues its receipt, checking that fnreci in Parametros reads "000001". Right after that point I want to drive button 9 again. A ModalScript answers the parameters dialog: it types "2" into mskNemissao, clicks chkEAuto and chkSpool, then cmdInicia. It should show exactly once. The run should then live in an MDI child named frmRecibos. Its lblCodEmpr should read "010101" and its lblNumrec "000002", the next number after the one just saved.

The key behaviour is re-entry. A second trigger of button 9 must not open the dialog again, so a ModalScript with no handlers should count zero shown dialogs. The active subwindow's widget should be the existing frmRecibos window. Clicking cmdGravaR should produce no messages from said(). It should store vtotal 2500000 for receipt "000002" and move fnreci to "000002".

Because that was the run's only unit, the window closes itself, probably through deleteLater. So I flush DeferredDelete events and settle before asserting that openChild no longer finds frmRecibos. This also keeps the existing "&Sair" check of three subwindows valid, since the extra child is gone by then. If the production code doesn't yet raise the existing window or close after the last save, it will need changes too. I should look at the Recibos and parameters forms to confirm.